When a packet holds an attribute under a known name, such as CALCULATED, LCID or AUTOINCVALUE, but with a type or value that name's usual type cannot carry, the XML writer still puts it out as a plain XML attribute of FIELD or PARAMS. Read back, the text then takes on the name's own type. An integer array comes back as a boolean, and a number beyond 16 bits loses its width. Such attributes should be written so that reading the XML, or the binary form, gives the same XML again. This should hold for packets read from files written by older copies too.

Today `asXmlAttribute` sends any known name other than CHANGE_LOG, not yet written, as an XML attribute. The one exception is a carried-through name, which must also have exactly the type a reader gives it. For the program's own names the type is never checked. So "1 0 4" as a UIntArray under CALCULATED, or 103101 under LCID, lands on PARAMS as bare text and is re-typed on reading. The binary writer already widens an out-of-range integer to 64-bit signed through `attributeWordFor`, but the XML writer knows nothing of this. Its PARAM Type then names the narrow type, which the value does not fit.

I want one rule for the stored type that both writers use, so I am moving that widening logic out of the binary writer into a shared `storedAttributeWord` beside `fitsAttribute`. `asXmlAttribute` uses it first: if the stored word is the name's type, the attribute is written as an XML attribute. A carried-through name, or a wide-string value, otherwise goes as a PARAM. For a name the program uses, I convert the value to text and parse it back under the known type. I keep the XML attribute only if the type holds and the text matches exactly. That is why a UInt16 AUTOINCVALUE of 30 can still sit on PARAMS. `appendParam` also has to name the stored type, so an over-range Int16 says i8. The same thing happens for LCID read as an XML attribute from an older file, because the reader gives it Int16 and the writer turns it into a PARAM.

The test should cover four cases. An array in a boolean name and a large number under a known name and under an unknown one must each become a PARAM with the right Type. A word-width value that reads back the same must stay an XML attribute. Each case must give identical XML after an XML round trip and after a binary round trip. The older-file LCID case belongs there too.